The capture tool writes the demo only as an H.264/AAC MP4. It always renders one frame per retrace, and ffmpeg does the scaling, so the video does not look like the window. I want the output format chosen from the file name: .mp4, lossless .mkv, or animated silent looping .gif or .webp. Sizes should also be accepted by height name (720p, 1080p, 1440p, 4k). The picture should be scaled the way the window scales it, with --scaling sharp or pixel and optional --scanlines. Users also need a chosen rate through --fps and the ability to cut the video and WAV with --from and --to.

Right now `--video` takes any file name and the help promises an MP4. `ParseVideoSize` accepts only "WxH": even values from 16x16 to 7680x4320, defaulting to 1280x960. Nothing on the command line controls scaling, rate or trimming. The time check for `--until` is an inline lambda. I will need the same rule (a number no greater than `MaxVirtualMs`) for two more options, so I am lifting it into a free `CheckTime` that all three share.

For the format, I am deriving it from the name's extension through `VideoFormatOf` rather than adding a format flag. A .gif named file with an MP4 inside would only confuse people. The extension is everything after the last '.', '/' or '\\'. If that character is not a dot, there is no extension, so a dot inside a directory name is not mistaken for one. The extension is lowercased so ".MP4" works. The `--video` check refuses any other ending at parse time, which is why `*VideoFormatOf(o.video)` can be dereferenced safely afterwards.

Named sizes come in a branch for text with no 'x' that ends in 'p'. "4k" is first mapped to "2160p". The width is the 4:3 width of that height, rounded down to even with `h * 4 / 3 / 2 * 2`. After that, both branches pass through the same bounds and evenness test, so an odd "Hp" or an out-of-range height is still refused. The default moves to 1440x1080, and gif and webp default to 640x480. Ordering matters here. The format defaults are set first, and `--size` is parsed afterwards so an explicit size always wins.

For rate, `--fps` accepts 1 to `RetraceFps`. A GIF's frame delays are whole hundredths of a second, so .gif defaults to `MaxGifFps`, and an explicit higher rate is refused with a message that explains why. `--from` and `--to` cut the video or the WAV, so without `--video` or `--wav` they are an error. `--from` must also be strictly before `--to`. When both `--until` and `--from` are given, `--from` must be before `--until`. The early refusal of oversized WAVs now measures `toMs - fromMs` when `--to` is set, because that is the stretch actually written. Otherwise it falls back to `--until` or the last key as before. I also want the epilog to explain a few things: the scaling happens here and ffmpeg only encodes, text mode is scaled at 720x400, a GIF frame keeps its exact colours when it has at most 256 of them, and `--from` begins at the first frame at or after that time. `--quiet`'s help should say that the progress line appears only when standard error is a terminal.

Beyond this file, the options struct needs the new fields, and the video writer has to change. It must feed ffmpeg frames that are already scaled, using the window's `FrameScaler`. It must place frames on a grid for the chosen rate, where 70 means 70086/1000, and build per-format ffmpeg arguments. That encoder side still needs a careful look, especially how audio is cut to match `--from`.

Tests should pin down the parsing rules: 720p, 1080p, 1440p and 4k sizes; odd or out-of-range heights refused; extensions matched case-insensitively; directories containing dots handled. They should also cover the gif and webp size defaults and their override by `--size`, the gif rate default, the refusal of rates above 50 for gif, the three from/to/until conflicts, and the WAV limit computed over the trimmed span. A decoding test should compare each video frame against the scaler applied to what the display showed at that frame's instant.